Closing a window with a screen reader active can crash the app. The accessible interfaces made for some tab pages' cancel buttons outlive the buttons. A later widget can get the freed address, and reading its interface crashes. Interfaces should go away with their controls.

In the EtcTabPage constructor, the cancel button's wiring is dropped with a three-way wildcard disconnect on cancelButton(). The intent is only to remove the base page's clicked handler so the tab can route the click through etcAction(503). The wildcard removes every connection that the button is the sender of. That includes the destroyed() hook the accessibility cache hangs on each object it makes an interface for. Without that hook the cached interface is never cleared when the button dies, and a new widget at the same address gets the stale interface.

I narrow the disconnect to the clicked signal with this as receiver. That drops the base page's handler and leaves everything else alone. It also assumes the base handler is connected with this as receiver, which I should confirm in the base page. The same wildcard sits in AlbumTabPage, FileListTabPage and ResizeTabPage, so they get the same fix. A test should open a window, ask for an interface for every child widget, close it, flush deferred deletes, and check that no interface id still resolves.